The board no longer has to send the whole contest state to every page after each score. It can send only what the score changed. The board benchmark still measures only the old path: it applies one score and builds the full snapshot, at two contest sizes that differ in several ways at once. I want one run that puts the two approaches side by side for a score that really moves things: time per score and bytes sent to the pages, at several contest sizes up to the largest we plan for. That shows whether the change-only path pays off and how each path grows with contest size.

Today the benchmark has two cases. One is the results engine alone. The other is BM_BoardUpdate, which opens the model, sets the prompt to the first category of the first contestant, marks every judge connected, and then repeatedly applies a saved "9.5" from judge 1 and builds a snapshot. It records the combined size of the state and results JSON. The contest is chosen by an index: 0 gives 10 contestants, 2 categories and 5 judges, and anything else gives 500 contestants, 5 categories and 20 judges. Because the sizes differ in three dimensions at once, the numbers cannot say what grows with contestants alone.

That shape no longer fits. BoardModel::apply now does the incremental work itself and returns a JSON description of what changed. The board's thread publishes that as a versioned change, and it builds the whole state only when a page needs it. The old loop writes the same score again and again. After the first iteration an incremental path would find the cell's value unchanged and the ranking still, so a change-only measurement would look cheaper than any real score. In that loop no judge is asked either, so the cell is probably not even shown. A fair comparison needs a score that changes the cell's result, the contestant's total and their place every time.

So I'm building one shared fixture that both new benchmarks use. It picks the first category of a middle contestant. Every judge is connected, asked and already scored from the stored rows, so the cell is shown at once. It applies that live view once without a saved score, so the timed loop measures only scores. Judge 1 then alternates between "10.0" and "0.0". Swinging between the lowest and highest score sends a middle contestant far up or down the ranking, the costliest move there is, and it does so on every iteration. Reading the seed scores through a dereference relies on every score being given, which the contest builder already provides.

The old-way benchmark applies the score, builds the snapshot and records two things. The first is the bytes actually sent to pages, which is the state alone. The second is the old state-plus-results figure, kept so earlier numbers remain comparable. The new-way benchmark wraps the returned change with the version, as the thread publishes it, dumps it and records its size. I should check that this framing really matches what the board's thread sends. If it drifts, the byte counts stop meaning anything.

For sizes I'm holding 5 categories and 20 judges fixed and varying contestants at 10, 100 and 500. That means the small contest changes and a middle one is added. The argument becomes the contestant count itself rather than an index, and contest() maps it with thresholds at 10 and 100, so anything larger falls to the 500 contest. The engine baseline switches to the same arguments so all three benchmarks line up row by row.

A benchmark asserts nothing about correctness. That is the job of the randomized model test, in which pages that follow every change, or come back after missing some, must match a fresh page after any sequence of prompts, scores, corrections, ties and reveals. What this run should show is that the change path's time and bytes grow far more slowly with contestants than the whole-state path's.